The engine-versus-SQLite benchmark does not compare like with like on durability. SQLite's rollback-journal mode runs at synchronous=NORMAL while WAL runs at FULL, and nothing shows how many syncs each side actually makes per commit, so the timing ratios cannot be trusted. Every run also reuses fixed folder names in the system temp folder, so two runs collide and leftovers stay behind. I want all modes at full durability, the measured syncs per commit printed per side, a private temporary folder per run that is cleaned up, and a way to choose the round count and one key order.

Today the header comment says every commit is durable, but the rollback side opens with journal_mode=DELETE and synchronous=NORMAL, and the engine's own sync pattern is only described. Nobody can check the claim from the output. The fix starts with setting synchronous=FULL for the rollback mode as well. Then the comment should say exactly what each side syncs: the engine its journal and its folder, then its files, then the folder after the journal goes; SQLite's rollback mode the journal and the database, with the journal's removal not synced; WAL the log at each commit and the log and database at checkpoints.

To make that checkable I want to count the syncs rather than trust the description. The engine and SQLite are both linked into this executable, so the simplest honest count is to define fsync and fdatasync with C linkage in this executable. Each one bumps an atomic counter and forwards to the next definition found through dlsym with RTLD_NEXT. That catches both libraries without touching either, and each side already runs in its own child process, so the counters start clean for it. I keep the two calls counted apart, since SQLite and the engine may prefer different ones, and I print them as total and split.

The existing Stopwatch only returns lap times. I'll replace it with a clock that writes each phase's seconds and sync deltas straight into Timings. Timings also needs per-phase commit counts. I count a commit when the batch threshold fires and at phase end only if changes % kBatch is not zero, so an empty closing commit isn't counted. A phase pointer selects which counter the lambdas bump. The erase phase currently ends with a bare Commit on both sides. It has to go through phaseEnd so its trailing commit is counted too. When dividing I use max(1, commits) so a phase with no commits cannot divide by zero. Only the phases that change data, insert, amend and erase, are reported.

The temp folders are fixed names: bench_dblib_isam and bench_dblib_sqlite under temp_directory_path, removed and recreated. Concurrent runs trample each other. I'll make one mkdtemp root under $TMPDIR, falling back to /tmp, in the parent. Each side's run gets its own mkdtemp subfolder. The root is removed from an atexit handler that checks getpid against the parent's pid, because the children are separate processes and must not delete the root their siblings still use.

For convenience, rounds come from bench::RoundsOr with kRounds as the default, which is probably where the BENCH_ROUNDS environment variable is read; that's worth a look in Rounds.h. The arguments "ascending" and "random" pick one key order, and anything else stays a cache size as before. I flush stdout after each setting's table so that partial results appear promptly during long runs. It also keeps buffered text from being duplicated into forked children, which is probably what InChild does. A closing line explains the sync column's format.

To check it, I'd run one round at a small cache and confirm the counts look plausible. Rollback at FULL should show at least two syncs per commit and WAL about one plus checkpoints. The engine's count should match what its own syncs counter reports. The checksums should still agree across sides, and the temporary root should be gone afterwards.